The end-to-end wizard rig's screenshot folder is noisy and sometimes misleading. When page switches come in quick succession, each one queues its own automatic shot, so the reviewer gets runs of identical pictures of the same page. Shots taken right after a label's text changes can also show the label cut off at its first lines, because its layout has not caught up yet. I want each saved screenshot to show the page fully laid out, and I want no duplicate files when nothing visible has changed since the last shot of that page.

Right now every `currentChanged` on the page stack appends to `entered` and, when `opts.autoShots` is set, posts a zero-delay `shot()`. The welcome-page path in `start()` does the same. Several switches in one event-loop turn therefore queue several shots, and all of them run after the last switch, so they capture the same final page. `shot()` grabs the widget and saves it straight to a new numbered file. Nothing lays the widget out first, so a label whose text was just set still has its old geometry when it is grabbed.

I will keep a single `autoShotPending` flag. Both queuing sites check it before posting and set it, and the callback clears it before calling `shot()`, so at most one automatic shot is in flight. The alternative is to debounce with a timer. That would add an arbitrary delay and still would not stop an explicit `shot()` call from duplicating an automatic one. So I also dedupe inside `shot()`. I remember the last page name, the last image and the last file name. If the page name matches and the grabbed `QImage` compares equal, I return the earlier file name and do not bump `shotNumber`. Callers then still get a valid path. I compare images instead of only names because a page that really changed, such as new text or an error shown, should still get a new picture.

For the layout, I will call `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` just before grabbing. It flushes only pending layout requests, so no other posted events, like queued timers or signals, get delivered early and disturb the rig's ordering. The "window" fallback moves up so the empty-name case compares and saves under the same name. Grabbing to a `QImage` once serves both the comparison and the save. The header needs `<QImage>` and the new members.

A test should switch pages twice in one turn and expect exactly one auto shot. It should call `shot()` twice with nothing changed and expect the same path back with the number not advanced. It should grow a label's text and check that the saved image shows all of it.